The trigger line window tests keep their own private description of the register writes a line window produces: the offset is reset to 0, then the line count, the real offset and the image height are written. Other region tests need to expect the same four-write sequence. Keeping a second copy risks the two drifting apart. Both should check against one shared definition, so that a change to the window sequence is made in one place.

Today TriggerLineWindowTest has a static `window(port, lines, height, yOffset)` that builds four RoleWrite entries. They are TriggerWindowYOffset 0, TriggerWindowYLength `lines`, TriggerWindowYOffset `yOffset`, then TriggerWindowImageHeight `height`. Two tests use it. LinesPerImageFollowTheImageTriggerMode compares the whole list. FirstFailedWriteEndsTheWindow compares only a prefix cut at the failing index. The region of interest test is moving onto a shared bench (region_bench.h) and will probably need the same expectation. So I drop the fixture's private helper and call the shared one, `lineWindowWrites`, which I expect that bench to provide.

The shared helper takes its arguments as port, lines, yOffset, height. That is the order the registers are written in, and it differs from the old helper, which took height before yOffset. So each call site swaps its last two arguments: (port, c.lines[port], 12, 700) and (1, 2048, 64, 2048). I have to check that the shared helper gives the same four writes in the same order and with the same values. The prefix test depends on the exact position of every write, so a different order would quietly change what it checks. The tests themselves stay as they are. They should still pin the full sequence for every mode and port, and the fact that a failed write stops everything after it.